The built-in pronunciation overrides (‘twenty-three’ -> ‘twenty tree’, ‘a/l’ -> ‘anak lelaki’, ‘1Malaysia’ -> ‘satu malaysia’ and the rest) follow their own ad-hoc regex matching rules. Pronunciation pairs supplied by callers follow different ones. The same word can therefore be found or missed depending on which list it sits in, and the language setting has no effect on the built-in rows. The built-in word overrides should match words exactly as caller pairs do, for every language. The rows should keep their current order and output, and ‘sdn. bhd.’ should still be read as ‘sendirian berhad’.

Right now apply_pronunciation_overrides walks PRONUNCIATION_OVERRIDES, a table of LazyRegex rows. Every row is written by hand as a caseless pattern with word boundaries, like (?i)\bcut-off\b. Each row is gated by its entry in override_needs and then applied with replace_all, one row after another on the running text. Caller-supplied pronunciation pairs go through a separate matcher. Whatever that matcher decides about word edges, case and language, the built-in rows don't follow it, and the lang argument is never consulted for them. Two word lists in one pipeline obeying two sets of rules is the real problem.

I'll recast the plain-word rows as PronunciationPair entries in a lazily built static vector and hand them to pron::apply along with lang. That is the same path caller pairs take, so matching can't drift apart again. I could instead write the built-in regexes to imitate pron's rules, but that only copies the behaviour and will fall out of step as soon as pron changes. The comment on the new list should say that rows are matched as caller pairs are and that each row sees the output of the rows before it. The order matters: ‘twenty-three’ has to become ‘twenty tree’ before the bare ‘three’ row runs. I still need to check that pron::apply really works sequentially over a pair list rather than in a single simultaneous pass. If it doesn't, the ‘THREE’ row and the ‘twenty-three’ row could interact differently.

The ‘sdn bhd’ row doesn't fit this scheme. Its pattern allows an optional dot, any run of whitespace and a trailing dot, so it isn't one word. It stays a regex, RE_SDN_BHD, with its own company_needs gate, and it runs after the word pass, just as it was the last row before. The Override struct and pattern_of remain because UNIT_REWRITES still uses them.

I want to keep the gating cheap. The early exit for texts without any ASCII letter stays. I'll also build one Needs per word from the same (?i)\b…\b shape, escaping the word with regex::escape so the slash in ‘a/l’ and the hyphens are taken literally. pron::apply is called only if any of those needs may match. The gate must be no stricter than pron's own matching, or it could skip text that pron would have changed. I'll confirm that pron's word edges never match where \b wouldn't. pron::apply returns a Result and apparently has a growth limit. No row here makes a word more than five times longer, so an error would mean a bug in the table, and I'll raise it as InternalFailure rather than pass it on quietly.

Some questions need a look in pron itself. Is its matching caseless, so that ‘THREE’, ‘Cut-off’ and ‘A/P’ are still caught? Does it treat ‘1Malaysia’, which starts with a digit, as a word? And what does the language code do for "zh" and "zh_my", where word edges may be handled differently? Any of these could quietly change output compared with the old regexes.

Tests should pin every row's current output, in both cases and mixed case. They should check that ‘twenty-three’ becomes ‘twenty tree’ and is not touched again by the ‘three’ row, and that ‘sdn. bhd.’ and ‘Sdn Bhd’ still become ‘sendirian berhad’ after the word pass. They should confirm that words inside longer words stay as they are, that text without letters comes back unchanged, and that a Chinese lang value behaves as caller pairs do for the same words.